The main event loop and its handlers each take events straight off Xlib's queue. When handlers scan the queue or put events back, nested dispatch can lose or reorder events. All event taking should go through a single library-held queue that stays consistent across nested handling.

HEvent now loops on XEventsQueued with QueuedAfterReading. It prefers a pending EnterNotify and then a pending ButtonPress through XCheckTypedEvent, and only then falls back to XNextEvent before handing the event to gadget::HandleEvent. Other code reaches into the same Xlib queue too. The crossing and motion handlers peek and compress events, handleExposures pulls exposures by mask and puts them back with XPutBackEvent, and the key path puts events back. Because every site works directly on Xlib, events taken or put back during a nested handler can end up in an order the outer loop does not expect.

My plan is to route HEvent through the library's eventqueue wrappers and open an EventQueueHold at the top of the function. That way the library keeps its queue for the whole loop and does not hand it back to Xlib after each event. I want the EnterNotify-then-ButtonPress priority left exactly as it is. HandleEvent, appwindow::NextEvent/TickEvent, handleExposures and the key put-backs need the same wrappers. Display close has to drop any held events. A test should check that an event put back during handling comes out next, in order, and that the priority of Enter and ButtonPress stays unchanged.